A program that must end while the speaker control still exists (for example, once its display is gone) has no way to wind the control down except destroying it. It needs to finish the control's operations without destroying it. A write, preset write, reset or firmware installation already under way should run to its end, so that no flash block is left half written. A wait for another program's hold on the speaker, or a firmware download, should be given up. The call should return only after every operation has reported, and any operation started afterwards should do nothing and report nothing.

Today `dsp_control::start` swaps a new `std::async` future into the operation's slot and waits for the slot's previous future. The only place that waits for everything is the destructor, and a test already pins that destroying waits for every running operation. Nothing keeps count of which operations run. Nothing stops new ones from starting. The owner cannot ask the control to settle while keeping it alive, which is exactly what it needs when the program must end but the control's lifetime is tied to something else.

I could wait on each future slot the way the destructor probably does. The slots are shared, though: the user preset write goes into `reset_device_future`, and the firmware update goes into `write_main_settings_future`. A slot can also be swapped by another caller while someone waits on it. So I count workers instead. Under `workers_mutex`, `start` pushes the operation's name into `running_workers` before the worker is launched, so `finish_operations` can never miss one. The worker's wrapper calls `worker_ended` afterwards, which erases the name and notifies `workers_ended`. If `std::async` throws, I undo the count and rethrow. A `finishing` flag checked under the same lock makes `start` return without doing anything, so later calls start nothing. Naming each operation ("the settings write", "the reset" and so on) gives `running_operations` something a test and a caller can read.

What finishing does to an operation depends on where it is. A flash write that has erased its block must not stop there, so it runs to its report. A wait polling for another program's lock has touched nothing. It should probably see the finishing state and give up, report failure, and never open the bridge. The firmware download should stop as a quit does and keep its partial file and resume data. I still need to check that the lock wait and the download both look at the flag. A second call to finish must return at once.

In this test file I want two cases. The first runs over the settings write, the user preset write and the reset. It holds each one right after its block erase and checks that `running_operations` names just that write. Then it starts `finish_operations` in a bounded thread, releases the gate, and records the callback count at the moment finish returns. That count must be exactly one more than before, so finish cannot return ahead of the report. The report must be the expected one. After that, no operation is listed, the block equals factory settings with that write's change applied, and no handle is left open. The speaker and control are rebuilt for each entry.

The second case holds the other program's lock and starts a write. It lets the virtual clock show at least three more polls, then finishes. The count at return must be 2, the report must be `main_settings_write_failed`, and the speaker must never have been opened. After letting the lock go, every public operation, firmware ones included, must start nothing. The running list stays empty, a second finish returns in time, no open happens, and flash is unchanged. The teardown's count checks then catch any stray report.

The firmware tests elsewhere cover the download (partial file of 100000 bytes kept, `firmware_update_failed`) and an installation running through to `firmware_update_succeeded` with the version words written.